Parts of the source do not match the project's formatter. Some long calls overflow the column limit. Some short switch cases are split over several lines where the formatter wants them on one line. Running the formatter leaves these spots changed, so they should be brought into line. That keeps the formatter's output stable and keeps later reviews free of unrelated whitespace noise.

In Grid::TellWriteFailed the FailureText call and the ShowMessageBox call each run past the line limit. In FilterEditorInput, the kFocusLost and default cases spread their statements over several lines, while the formatter's settings probably allow short case bodies on one line. Neither spot changes behaviour: CommitEditor(EditorFocus::kLeave) is still followed by InputDecision::Pass(), and default still passes. The fix is to apply what the formatter produces rather than hand-tune the wrapping. That means breaking after the assignment and aligning the ShowMessageBox continuation, and joining each short case onto a single line.

The same reflow has to go through the other sources the formatter touches. That covers the grid's HandleInput and KeyDown switches, the window key handling, the desktop help text, the Qt tests including their include order, and the input contract test. Only whitespace and layout move, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change.